The Windows probe that the Wine end-to-end tests run cannot be trusted with text outside the ANSI code page. A caption or name in another script is damaged before the probe sees it, so it cannot find a window with such a caption. When a message box has the same caption as the window it belongs to, the probe can also report the wrong window. The tests need two more abilities. One is to enter a file name in any script into a file dialog, which keys sent from the X side cannot do. The other is to learn the long name Windows gives a file. Without these, file choices named in other scripts go untested.

Today `main` takes `char** argv` and turns the caption and the stop file into wide strings with `wide`, which reads the bytes as UTF-8. Under Wine the narrow argv is not UTF-8. It has already been converted to the ANSI code page, so any character the code page lacks is lost before `wide` runs. That is why a caption in another script never matches. The fix is to stop using the narrow argv: call `CommandLineToArgvW(GetCommandLineW(), &argc)`, copy the result into a `std::vector<std::wstring>`, and free it with `LocalFree`. Every command then gets exactly the text it was given. `wide` has no callers left and goes away. `host` reads `stopFile` straight from the fourth argument and parses the sizes with `_wtoi`. Only `utf8` stays, for output.

`box` currently calls `FindWindowW(nullptr, caption)`. If the program's own window has the same caption as its message box, the lookup can return the program window and print the wrong children. I want the probe to ask for the dialog class `#32770` with that caption first. Only if that finds nothing does it fall back to any window with the caption, so boxes found today are still found.

For the file dialog, typing from the X side is limited to keys the keyboard can produce, so it cannot enter a name in an arbitrary script. Posting `WM_CHAR` for each character from inside Wine would also work, but it is more machinery than needed. The dialog reads the field's text only when the user confirms. So the new `name` command finds the `#32770` window with the given caption and sets the file name field with `SetDlgItemTextW`. Newer dialogs have the combo box cmb13 (0x47c) and older ones the edit field edt1 (0x480). I try the combo first and the edit second, using whichever `GetDlgItem` finds. It exits with 1 if the dialog or both controls are missing, or if setting the text fails. Confirming the dialog is probably left to the test, from the X side.

The `long` command calls `GetLongPathNameW` twice. The first call, with no buffer, returns the size needed including the terminator, and 0 means no such file, which exits with 1. The second call returns the characters written without the terminator. I treat 0, or anything not below the buffer length, as failure, in case the path changes between the two calls. Then I trim the string and print it as UTF-8. This lets a test ask which file a name the program stored actually refers to, probably to compare a saved choice against the file the test made.

The header comment needs the two new commands and a note that arguments come from the wide command line. The usage line on stderr lists all four forms and still exits with 2. `<shellapi.h>` is needed for `CommandLineToArgvW` and `<vector>` for the argument list. Test helpers that call the probe will need wrappers for `name` and `long`. Those helpers probably pass arguments through Wine unchanged, but I still need to check that.

Tests should pin down four things. First, `box` finds a message box whose caption is in a script outside the prefix's code page. Second, `box` prefers the dialog over an owner window with the same caption. Third, `name` fills the field so that confirming the dialog picks the file with that exact name. Fourth, `long` prints the full name of an existing file and exits with 1 for a missing one.